The substance registry rejects unusable friction values on registration and refuses to unregister built-in slots, but nothing says why. A maintainer could "simplify" either guard away and bring back NaN contacts or a double free at shutdown. The reasons should be written beside the checks.

Today bz_Substance_Register checks FrictionUsable, and on failure it sets bzgLastError to BZ_ERROR_PARAMETER_OUT_OF_RANGE. bz_Substance_Unregister returns BZ_ERROR_INVALID_PARAMETER for any slot where bz_Substance_IsBuiltIn is true, before it reaches bz_MemFree. Both guards are bare. The friction guard matters because a negative or NaN friction turns the geometric mean of every pair into NaN at each contact. As far as I can tell, a refused call hands back DEFAULT's slot, but I still need to confirm that in the rest of the function. The built-in guard matters because a freed built-in slot could be reused by the next registration. The built-in slot list would still hold that slot, so bz_Substance_UnregisterAll at shutdown would free the newcomer while its owner still uses it.

I'm adding comments only, so behaviour stays the same. I'm not reworking the guards, for example by pulling the slot out of the built-in list on unregister, because the refusal is the intended contract. Existing tests should still pass. If tests are missing, I'd pin down two cases. Registering a NaN or negative friction should set the out-of-range error. Unregistering a built-in slot should return BZ_ERROR_INVALID_PARAMETER and leave that slot valid.